The books panel keeps its book list between openings. After another process imports books into the same database, for example a headless `okuvan --import` run, reopening the panel should show those new books. Otherwise users see stale counts until they restart.

The headless import test opens a window on a shared data directory, runs `okuvan --import` as a separate process, and checks the exit code and output text. It never checks that the GUI side notices rows another process writes. The books panel holds its list across openings, so a cached list could hide books imported from outside. I want the list, once opened again with openStandard, to match `SELECT count(*) FROM KTAPLAR` on the window's connection. The list class probably needs a way to detect a database change, and I still need to look at how it decides when to reload.

In the test I build the list before the import and record its count. After the run I reopen it and compare its count with the table. When the target table is KTAPLAR and the import succeeds, I also expect exactly 2 full reads and a count above the earlier one. That pins down that the reopening rereads once the data has changed. Failed imports and other tables still have to agree with the database.